When a user types a start or end time in the History dialog that is not wholly one number, such as "1,5", "abc" or "0.15 x", it should not be accepted quietly or partly. The user should get an error naming the field and the text, with a Retry that reopens the dialog. A start after the end needs the same Retry.

Today the time fields seem to be read leniently. The batch-report test still types "0.12 s" for the end time and expects "--end 0.12", so a trailing unit word is dropped without a word. A decimal comma probably stops the number at "1", so the user gets a window they never asked for. I want the field text trimmed of blanks and then required to be wholly one number. Anything else is refused in a "TAV: ERROR" box with the exact text "<field>: '<typed>' is not a time in seconds such as 1.5 or 2.5E-3". It offers Retry, which brings the dialog back rather than quitting. A start after the end, such as 0.1 against 0.05, is refused the same way, and an empty window is no longer written.

Blank fields still mean 0 and TT. The retry pass in the tests uses "" and " " to check that. The message pieces belong beside the other texts, one per field. The old empty-window test and the "0.12 s" case have to change. The terminal test should type "1,5", see the message, press Retry and see "SELECT for History" again.